Two spots in the launcher icon code break the project's formatting conventions. In makeLauncherIcon, an if statement and its body sit on one line, and the drawImage call runs past the column limit. In makeLauncherSvg, the rivet loop's initializer list is wrapped awkwardly. Reformat these spots to match the house style so a formatter pass leaves them untouched. Behaviour must not change.

In makeLauncherIcon, the shadow fill is written as a single-line conditional: when margin is positive it fills inside, shifted by margin / 2 + 1, with a translucent black. The drawImage of the scaled plate is one long line. In makeLauncherSvg, the range-for over the four rivet corners wraps its braced list after the first two points, with continuation lines aligned under the first point. None of this is wrong at runtime. It only differs from what the formatter, probably clang-format with the project's column limit, would produce, so any later run would churn these lines and add noise to unrelated work.

I keep the edits purely mechanical. The body of the if moves to its own indented line without adding braces. drawImage breaks after its first argument so the scaled plate lines up under it. The loop header breaks after the colon, and the initializer list becomes an indented block of two lines, each holding two corner points. I leave the expressions, argument order, colors and corner coordinates alone so the output stays identical. No new test is needed. At most, existing icon or SVG output checks should still pass, and a formatter check over the file should report nothing. Other files may get similar formatting fixes, but that still needs a look.